In the document window, the supplement and predefined-list popups are disabled, and so are the code-point, character, name and GSUB search fields and the add-glyphs checkbox, because nothing behind them answers yet. There is also no way to rename the selected glyph's semantic name, and the semantic-name diff menu command does nothing. Users need these controls to work as they do elsewhere, with each popup or search filling the window under its own title. They also need to edit a glyph's semantic name in a sheet over the window. Saving from that sheet should update the working copy, and the rest of the app should stay usable while it is open.

At present `CreateControls` builds every control, sets the tab order, and then loops over an initializer list to call `setEnabled(false)` on `supplementPopup_`, `cidListPopup_`, `codePointField_`, `characterField_`, `nameField_`, `gsubField_` and `addGlyphsBox_`. Its comment gives the reason: those searches are not built yet. `ConnectSearchAndSelection` creates only the `GlyphBrowser` and connects the CID field. `AddMenuHandlers` binds nothing for "SemanticNameEdit" or "SemanticNameDiff", so those menu items have no handler.

The search logic now belongs in its own object, a `DocumentSearches` owned by the window, so the window does not grow further. It is created next to `browser_` in `ConnectSearchAndSelection`. Once it exists the disabling loop has no purpose and goes. The wiring of each field and popup to its search probably sits inside that object, and I still need to check that it connects every control the loop used to disable, including `addGlyphsBox_`. The diff command is bound straight to `searches_->SemanticNameDiffAction()`.

The name editing stays on the window, because it depends on the list selection. `SemanticNameEditAction` reads `glyphList_->SelectedRowIndex()` and returns false for a negative index, meaning nothing is selected. It passes the row's CID and SemanticName cells to `host_.NewNameEditSheet`, and the app implements that by constructing a `NameEditSheet`. Going through the host keeps the window from depending on the panels directly. A null sheet also returns false. I keep the sheet in `editWin_`, exposed through `EditWin()` so other code can find it, and clear it on `QDialog::finished`. I show it with `open()` rather than `exec()`, so it is window-modal and not a nested event loop: other windows and panels stay usable. Since `editWin_` is read with `.data()`, it is probably a guarded pointer and should go null on its own if the dialog is deleted. The finished handler still resets it explicitly. I still need to confirm how a second Ctrl+E behaves while a sheet is already open.

The end-to-end tests should pin down several things. After a CID search, Ctrl+E moves focus to a sheet. Appending text, tabbing to Save and pressing Space returns focus to the document window and writes the new name to the database. For the controls, each popup sets the window title ("Supplement 0", "Kanji"). Code point, GSUB and name searches produce their titled results. A quote-laden hostile string typed into every field leaves the table intact and the app running.